The rule that an unlabeled first block goes by "0" is written out again and again across the translator. The evaluator, the range analysis, the segment finder and the body index each inline it, and several files keep their own private helper for it. One shared definition is wanted, so that every pass names blocks the same way and the rule cannot drift between them.

Every site repeats the same ternary. It returns the block's label, or "0" when the label is empty, which is how LLVM numbers an unlabeled entry block in a function without parameters. In the evaluator this appears in three places: the message for a branch that depends on too many results, the label used when building edge conditions, and the label used when resolving a phi's incomings. Three other files each define an identical file-local label_of. I plan to put one inline label_of in the ir namespace, next to Block, with a comment explaining where the "0" comes from. Then I replace each inline copy with it and delete the local helpers, which would otherwise clash or be redundant. RangeAnalysis keeps its member label_of(size_t) but forwards to the shared one.

Behaviour should not change, because the replacement is textually the same expression. Returning a string_view into the block is fine as long as blocks outlive these uses, and they already do today. I should grep for any remaining `label.empty() ?` patterns. The existing tests on phis and branches in an unlabeled entry block should keep passing. One worth pinning is a phi whose predecessor is the unlabeled entry, referenced as "0".